When a box passes but its label fails to print, the slot's tile shows nothing unusual. It just says the slot is ready for the next box. The operator can miss that the box in hand still needs a label. The tile should warn about this and say how to reprint the label.

Today `LookOf` handles a finished box by filling the box id, the reason as detail, and the note from `NoteBeneath(s)`. For a pass, that note is usually the "ready for the next box" line, or a ⚠ warning such as a low unit pool. The verdict carries no knowledge of the label, so the tile cannot say anything about it. I am giving `LastVerdict` a `labelMissed` flag. `VerdictOf` sets it only when the record passed and its label is explicitly false. The status JSON writes the flag, and reads it back only for a pass. That way the tile still knows about the missed label after the status round-trips.

In `LookOf` I replace the note with the label warning when `labelMissed` is set, but not when the note already starts with ⚠. An existing warning such as low stock keeps its place rather than being hidden. The test should pin down three things. A pass with `label = false` shows the exact reprint text. The same pass with `label = true` shows an empty note. The codec test should check that `label_missed` round-trips.